Whether a video card transforms and lights vertices in hardware is decided in two places: once when the device is created, and again when its capabilities are reported to the game. Each place writes out the same rule, software forced by the settings or else the hardware-T&L capability bit, in its own words. If one copy gets tweaked and the other does not, the game could be told one thing while the device was created another way. The decision should live in a single place, so both answers always agree. Behaviour must stay as it is today.

Today CreateDevice asks Direct3DInterface for the adapter's HAL caps. It then computes hardware_tnl as "not force_software_tnl, and either the caps query failed or DevCaps has D3DDEVCAPS_HWTRANSFORMANDLIGHT". If that is true it tries mixed vertex processing first. GetCaps does the same test against the created device's caps to fill out_caps->hardware_tnl, but without the unknown-caps clause. So the two places share one rule and differ in a single detail, and they are kept in step only by hand.

I'll put the rule in a small helper in the anonymous namespace. It takes a D3DCAPS8 and the VIDEO_SETTINGS and returns whether hardware T&L applies. The tempting move is to give it a "caps known" argument, but only CreateDevice needs that case. Instead, when GetDeviceCaps fails there, I set adapter_caps.DevCaps to D3DDEVCAPS_HWTRANSFORMANDLIGHT before calling the helper. That keeps the old optimism: with unknown caps we still try mixed processing unless software is forced. adapter_caps is zero-initialised and only DevCaps is read afterwards, so overwriting it is harmless. The fallback path after a failed mixed-processing attempt is untouched. GetCaps then simply calls the helper with the device caps and *card->settings.

A test should pin down both sides of the rule. force_software_tnl must give false even when the caps bit is set. Without the bit the answer is false, and with it and no forcing it is true. GetCaps should report hardware_tnl to match. If the fake graphics layer lets GetDeviceCaps fail, it is also worth checking that CreateDevice still tries mixed vertex processing first in that case. Whether the fake allows that probably needs a look.